Three places decide whether a file is an ".xml" catalog: map catalog loading, template loading, and spotting earlier output. Each spells the extension itself and tests it its own way, so unusual names like ".xml" can be judged differently. Every place should apply one exact, case-sensitive rule.

Today the map manager keeps its own CatalogExtension and a private ExtensionOf in its anonymous namespace, which takes everything from the last "." of the name. The comments on NewFileSuffix and KeptFileSuffix rely on that rule: a name ending in ".saving" or ".kept" never counts as ".xml". Template creation instead compares path::extension() against its own TemplateExtension. The earlier-output check compares path::extension() against a bare ".xml" literal. Boost's extension() probably treats dot-names such as ".xml" differently across filesystem versions, so the three places can disagree on edge cases.

I'll move ExtensionOf into the shared path helpers and declare it in the header, and move CatalogExtension into the shared constants. Then I'll delete both local copies and the template constant. I'm not switching everything to extension() because the save-suffix reasoning depends on the last-dot rule and on exact case. Callers should pass the filename string, not the whole path, so that a dot in a folder name is never picked up. The earlier-output code needs the path header included, and the map manager's includes still need a check. A test should pin "Units.xml", ".xml", "Units.xml.bak" giving ".bak", "My.SC2Map" with its case kept, "Units." giving ".", and "README" and the empty name both giving empty.